The export code is inconsistently formatted: the same kinds of statements are wrapped at different widths and in different styles across the data-reading, writer, header and test sources. Comments after members are aligned with varying runs of spaces. Bring these sources into one consistent layout using a longer line limit. Nothing should change in behaviour. Review diffs and future edits stay clean only if the layout is uniform.

In this file the plant summary query is wrapped so its string pieces start on separate indented lines below the exec call. The not-found/ambiguous error in resolvePlant splits its ternary with the second branch's arg chain pushed onto a third line. The cyclePairs definition breaks its parameter list although it fits within a wider limit. I plan to reformat these to match a longer column limit. I will align the SQL fragments under the opening literal, put the ternary branches on their own lines each starting with ? and :, and join the cyclePairs signature onto one line. The header declaration of cyclePairs has to match. Elsewhere, trailing comments get a single space, binary operators move to line ends, and test rows are joined or broken to fit. I would rather do this as one pass with the formatter over all these sources than touch files by hand, so the style stays reproducible.

Nothing semantic may move. The SQL text has to concatenate to exactly the same string, and the error messages keep their wording and arg order. The existing cyclePairs data rows and resolvePlant behaviour should pass unchanged. That is the check, rather than any new test.